The XLS and XLSX readers each carry a private copy of the same "The spreadsheet is damaged (where): why" message helper, under the same name. The two copies can drift, and matching helper names in separate source files get in the way when those files are compiled together. I want a single definition of that message, shared by both readers and declared next to the reader entry points, so every damaged-workbook error reads the same whichever format it comes from. The wording users see must not change. Other same-named private helpers across the sources should stop clashing too.

Today the XLS reader has its own `damaged(where, reason)` in an anonymous namespace. It formats "The spreadsheet is damaged (%1): %2" with a single two-argument `arg`. Every damage path in `BiffReader::readGlobals`, `readSheet`, `readCell` and `XlsReader::read` calls it: a missing BOF, a stream that ends early, too many shared strings, a cell naming a shared string that does not exist, an unknown error code, and compound-file open or read failures. The XLSX reader defines a helper with the same body and the same name, keyed by part instead of where. So the message lives in two places, and the two helpers share a name.

The shared name probably matters most when the sources are built together, for example in a unity build. Two anonymous-namespace functions with one signature then collide in one translation unit. The same holds for `setError` and `trimmed` in the other spreadsheet sources, for `MainMenuKey` defined locally in one file, and for a helper called `run` in the query code. Duplicated wording is the other cost: if one copy changes, users see two styles for the same condition.

I will put one public function in the common spreadsheet source, declare it in the header beside the reader namespaces with a short comment, and have both readers call it. Renaming each local copy, say to an xls and an xlsx variant, would fix the clash but keep two copies of the wording. Sharing it fixes both problems. It is a plain free function returning a QString, matching what the callers already expect. The XLS file loses its local definition, and each call site just switches name with the same arguments.

The formatting has to stay exactly as it is. The two-argument `arg(where, reason)` substitutes both values in one pass, so a `%1` inside a part name or sheet name is not expanded a second time. Chained `arg` calls would lose that. The error-code message still builds its reason with its own `.arg(*errorCode)` before passing it in, and that is unaffected. Damage errors still go into `*error` directly, with no null check, as before. `readInto` in the common file keeps passing the reason through untouched.

Elsewhere, `setError` is used only in the common file, so I will inline it as a null check at each of its few sites rather than export it. The XLSX `trimmed` becomes `xmlTrimmed`, with a comment saying it strips XML white space. `MainMenuKey` moves to its header as an inline constant, which means including QString there instead of forward-declaring it. The query helper `run` becomes `runShared`. I still need to look for other same-named private helpers across the sources, and for any other file that relies on the removed local definitions.

A test should pin the exact text. For an XLS input whose workbook stream does not begin with a BOF, the error should read "The spreadsheet is damaged (" followed by the location, then "): the workbook stream does not begin with a workbook.". An XLSX with a missing part should produce the same prefix, with the part name and "the part is missing.". A location containing a percent sign should come through literally. Building with the sources compiled together would confirm that the clashes are gone.